The parser, printer and tree-helper code mixes naming and layout styles. Internal helpers carry bare generic names such as Value, String, Hex4 and FreeItems, and the parser and printer each have their own Value and String. That makes searches, stack traces and symbol listings harder to read than they should be. Many bodies are squeezed onto one line: short functions, if/else pairs and switch cases. The internal helpers should follow the library's Json_ naming convention, and the layout should follow one consistent style. Parsing, printing and freeing must behave exactly as they do now.

Right now the parser struct declares Value, Number, String and Container as members, and next to them sits a free function Hex4 that reads four hex digits. The printer class has its own Value and String, and the tree helpers have FreeItems. Value and String appear in both the parser and the printer. A search for either name hits two unrelated implementations, and in a backtrace a frame labelled only "String" says little about whether text was being decoded or escaped. The public entry points already use the Json_ prefix, for example Json_ParseWithOptions, Json_ParseArena and Json_Delete, so the helpers are the odd ones out.

I plan to rename the ambiguous helpers to prefixed, direction-specific names. On the parser side, Value becomes Json_ParseValue, String becomes Json_ParseString and Hex4 becomes Json_ParseHex4. The printer gets Json_PrintValue and Json_PrintString, and FreeItems becomes Json_FreeItems. I am not renaming Number, Container, Array or Object. Value, String and Number are names that collide across the parser and printer, and Hex4 and FreeItems are free functions whose bare names give no hint of the module. Renaming everything would make the change larger. An alternative would be to put parser and printer helpers in separate namespaces. That still leaves bare "String" in unqualified calls and in many debugger views, so the prefix reads better.

Every call site has to follow the rename. In the parser these are the string branch of Json_ParseValue, the key and value reads inside Container, the two Json_ParseHex4 calls in the \u and surrogate-pair handling, and the root call in Json_ParseWithOptions. In the printer, the kJsonString case of Json_PrintValue calls Json_PrintString. In the tree helpers, both CopyToHeap's failure path and Json_Delete call Json_FreeItems. Whether anything else in the project refers to Hex4 or FreeItems by name still needs a look before I build.

The second half is pure layout. Functions whose bodies sit on one line get split across lines, for example IsDigit, SetType, Json_ParseArena, Json_Parse, the getters and Json_CreateObject. The chained if/else ladder in the hex reader puts each branch on its own line, and so do the if/else pairs in JsonInternal_Link and Json_AddItemToObject. The one-line case labels in the escape switches of both the parser and printer, and in the printer's type switch, get their statements and break on separate lines. No condition, bound or expression changes. The four-digit check in the hex reader, the surrogate ranges and the rule of returning 0 for a bad digit stay as they are.

The risky spots are where layout meets control flow. Splitting a case label must not lose a break and cause fall-through, and an else must stay attached to its own if once the braces-free branches are on separate lines. The default branch of the decode switch still copies the escaped character, and the printer's default still escapes other control characters with snprintf into the eight-byte buffer. In the \u path, a zero code point and a lone low surrogate are still dropped, and so is a high surrogate with no valid low partner.

Since behaviour must not move at all, the existing tests should pass untouched. I also want coverage to pin down the paths that get reformatted. That means decoding each single-character escape, a valid surrogate pair, a lone high surrogate, a truncated \u at the end of unterminated text, and a parse-then-print round trip that exercises every printer escape case. A deeply nested tree freed through Json_Delete would check that the flat free walk still works after the rename.